A server that answers nothing keeps the client's connection slots and request records until it times out. Today a busy origin leaves only one record and one slot free. A second silent server can take that last one, and a third server's request then waits for their time-outs. The scheduling around it also assumes only one origin can crowd the others. I want a server that comes while others hold slots to get a record and a slot at once, even when a couple of other servers are hogging theirs. A server alone may get correspondingly less.

Right now each origin is capped at kHttpOriginShare busy slots (one less than kHttpConnections) and kHttpOriginRecords records (one less than kHttpVessels). AcquireVessel refuses a record once HeldBy reaches that cap. The cap guarantees one free record and one free slot for "another origin", but only for the first. Once a second silent origin takes the leftover, nothing is left. The pipe's NextToStart builds on CrowdingOrigin, whose own comment says at most one origin can hold kHttpOriginShare records or more. It handles exactly that one crowding origin by skipping to the first request elsewhere and by weighing the other queue. With two hogging origins that reasoning no longer describes anything useful.

The cause is that a fixed per-origin cap, sized at total minus one, protects against one bad neighbour only. Lowering the cap per origin wouldn't help either, because two origins under any fixed cap can still sum to everything. What I want is a rule about what stays free. An origin that holds nothing may take any free record or slot. An origin that already holds one may take another only while more than kHttpKeptFree remain free. I set that to 2. The old per-origin maxima stay as outer bounds. With 6 records and 5 slots, a server alone now stops at 4 records and 3 slots, which I'll name kHttpAloneRecords and kHttpAloneSlots for tests and comments. A newcomer finds something at once as long as fewer than two servers came since the first took its share. I'll state exactly that in the comment rather than overclaim.

I'll replace CrowdingOrigin with MayTakeRecord(origin). It holds when held is zero and some record is free, or when held is below kHttpOriginRecords and more than kHttpKeptFree are free. AcquireVessel calls it instead of the bare HeldBy comparison. AtSlotShare gets the same shape for slots: a ready vessel waits if its origin is at its share, or if it has one busy and no more than kHttpKeptFree are free.

The pipe needs reworking too. NextToStart scans its queue for the first request whose origin MayTakeRecord accepts. An address that doesn't parse goes straight through so it can fail normally. A run of one refused origin is judged once so the scan stays cheap. It now returns false when nobody may take a record, and it no longer needs the other queue. Its callers and the now-unused GoesTo/FirstElsewhere helpers probably need attention.

A retried or redirected request already holds a record, so it needs a separate question. MayKeepRecord asks whether it would get that record were it free: the others are HeldBy minus one, and free counts one more. RequeueRetry then keeps the record in that case and hands it back otherwise, with no queue scanning.

For tests, the existing "server alone" test should now pin kHttpAloneRecords requests with kHttpAloneSlots going out. The last one must wait ready, a further AcquireVessel must be refused, and another server's request must still be served at once. Ideally a further test has two servers each holding their share while a third still gets through immediately.